Running the forge regenerates every data file strictly one after another, so a full run takes as long as all makers added together. The heaviest maker already keeps two cores busy for much of its run, but the many small makers sit idle until it ends, even when it reaches parts of its work that need only one core. I want the forge to overlap this work so a full run finishes sooner, without oversubscribing the machine. The bytes written must stay exactly the same, the progress count must stay correct, and any failed file must still make the whole run fail.

Today runForge collects the entries from forgeEntries, counts those that forgeSelects accepts, and then loops over them in order on the calling thread. For each one it times the maker, writes the file through writeIfChanged, and prints "[n/total] path (bytes, ms)". The first failure returns false at once. Nothing runs at the same time, so the small makers wait for the big one even though that one sometimes leaves a core unused.

I plan to let each registration say which lane it belongs to, and give ForgeRegistrar a ForgeLane argument stored in ForgeEntry. The header has to change too, probably with a default so existing registrations stay in the shared lane. runForge splits the selected entries into an own list and a shared list. The own list runs on the calling thread and the shared list runs on one extra thread. I am not building a general thread pool. The heavy maker already runs two threads internally, so a pool would just fight it for cores. One extra thread that stays blocked until a core is really free is enough.

That gate is a mutex, a condition variable and a coreFree flag. Before the threads start, runForge sets coreFree to own.empty(), so with no own-lane work the shared lane starts straight away. The public forgeLeaveOneCore sets the flag and notifies. The heavy maker can call it once its two-thread part is over, and runForge calls it itself after the own list ends, so the second thread can never wait forever. I still need to check that the song renderer makes that call at the right point, which is probably after its last two-thread stage. Since the flag is reset on every runForge call, a second run in the same process that has own-lane work starts out closed again.

The bookkeeping changes because two threads now share it. The counter becomes an atomic done that is incremented after each write. The printed index then shows the order in which files finished, not the order they were registered, while total stays the same. Failure becomes an atomic failed. Each list checks it before starting another maker, so after one failure neither lane starts new work. A shared-lane maker that is already running still finishes. The result is !failed once the second thread is joined. The error messages in makeOne are the same as before; it now returns false instead of leaving runForge. Shared makers must not touch shared mutable state. That holds only if each maker is self-contained, which I should check for the ones that could share static tables.

A test should pin down that a forge run writes exactly the same bytes as the one-by-one run, both for the full set and for a single --only selection. It should cover a failing maker in either lane, which must give false and must not hang. It should cover a set with no own-lane entries and a set with only own-lane entries. It should also check that the progress count reaches total exactly once per file.